The row dry path and the delay module each hand a longer buffer to the audio thread with their own raw atomic pointers, a pending slot, a retired slot and a hand-written destructor. The two copies are easy to get wrong. Also, the dry path's reserve reads the ring's channel count while the rendering thread may be swapping the ring. I want one shared hand-over for both, with no unguarded reads.

Today RowDryPath keeps the ring in a unique_ptr and uses two atomics, waiting and retired. reserve deletes the retired ring and exchanges a new one into waiting. takeWaitingRing refuses to take while retired is still set, copies the held input oldest first, and parks the old ring in retired. A destructor and freeWaitingRings clean up. The delay Processor repeats the same idea with reservedLines and retiredLines. Separately, reserve checks ring->getNumChannels() and sizes the new ring from it, but the rendering thread can replace the ring at the same moment.

I will move the pending and retired bookkeeping into one shared hand-over type used by both classes, which also removes both destructors. The ring becomes a plain member, and the rendering side does a std::swap with the offered one, so the old storage presumably goes back through the hand-over to be freed off the audio thread. I still need to check that the shared type keeps the rule of not taking until the last retired item is freed. reserve will read a separate ringChannels field that prepare sets, so it no longer touches the live ring.

Tests should cover several reserves while recording, checking that the held input stays in order after each take. They should also check that prepare drops a pending ring, and that destroying the object with a ring still pending does not leak.